The `soustruh-cli run` command can only execute an NC program end to end: it switches to manual, loads the file and runs it. There is no way to exercise the control panel the way an operator does, by pressing keys, changing modes and typing into fields, and then see what the machine did. I want `run` to accept a panel script through `--keys`, with the program file becoming optional. It should report each step's state in the JSON output, so that panel behaviour can be reproduced and checked headlessly and not only by clicking through the window.

Today `RunProgram` parses the options, insists on a program file in `ParseArgs` (`if (!haveFile) return std::nullopt`), reads it with `ReadProgram`, starts a `Runner` and calls `Run`. `Run` begins with `sim_.B_ManualClick()` and drives the program automatically. `Report` prints one JSON object with the outcome, line, error, alarms, times and stock. Nothing in this path lets a caller press panel buttons in sequence. The simulator and `VirtualHost` already behave like the window, with beeps, alerts, messages and a virtual clock. What is missing is a driver that plays operator actions and a way to observe the state between them.

I'll add a `--keys SCRIPT` option. The script file is read with the same `ReadProgram` helper, so read errors are reported the same way. It is parsed by `ParsePanelScript` from control/PanelScript.h, and a parse error is printed as "file:line: message" and exits with 2. When a script is given, the program file becomes optional and is only loaded as the program text via `SetProgram`. The script decides whether and how it runs. `--stock` is refused alongside `--keys`, because clamping stock happens in a dialog the script has no way to open. Enforcing that belongs in `ParseArgs`, so the usage text goes out as with any other bad combination. The usage string gains a second form for the scripted call.

The new `RunKeys` on `Runner` must not call `B_ManualClick`. The script starts from the state right after start-up. It still applies skip, optional stop and dry run to the saved Automat soft keys, and sets feed and spindle overrides, so those flags keep meaning what they mean for a plain run. A `PanelScriptPlayer` gets the simulator, the host and the time budget from `--max-time` in milliseconds. After each action I append a `TraceEntry` to the trace with the action's text. If an action runs out of time I return `Timeout` right after recording that line. Otherwise the final state goes through `Classify` as in a normal run. Keeping the player in control/ rather than in the CLI lets the test suite share it. The trace helpers live in a CLI-side PanelTrace header.

`Report` takes an optional trace argument and adds a "trace" key only when that argument is not null. Output for ordinary runs therefore doesn't change. In `RunProgram` I pass a default-constructed (null) JSON when there is no script. The inline loop that collects alarm names moves out into `AlarmNames(sim_)`, so the per-step trace and the final report name alarms the same way. The simulator needs to call `host_.Repaint()` at the end of `RefreshDisplay`. `VirtualHost` needs headless answers for the program file dialog, for closing it, and for yes/no questions, since scripts can reach those. By default the file dialog is cancelled and questions are answered no, and the questions and the dialog closings are recorded.

A few edge cases. If `--keys` is given without a file, `lines` stays empty and `SetProgram` is skipped. Reading the program first and then the script, and stopping at the first `readError`, keeps one message per failure. A `Refused` outcome still exits with 2 before reporting, though a script can't produce it without a stock.

Tests should pin down the argument rules: `--keys` without FILE is accepted, while `--keys` with `--stock`, and FILE missing without `--keys`, both print usage. The script error message should carry the script line number. The JSON should have one trace entry per script line, and no "trace" key on plain runs. A timeout should cut the trace at the offending line. Beyond the CLI, a table of tests/keys scripts with expected readouts after given lines should check the panel's behaviour itself.